The application has two separate button rows for moving through and editing records. The one on the customer and stock grids lets a grid look as if an edit was saved when the file never got it: leaving a row, a refused save or an untouched new row are not handled properly. The other row, used by the invoice window, already lets each window pick its buttons and veto a press. We want one navigator that does both, so every window behaves the same. The invoice window must keep its buttons, its delete check and its movement.

Right now the invoice window builds its bar as a CommandNavigator. In setupDesign it shows nine buttons: First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh. Insert is the one it leaves out. In connectSignals it wires beforeAction to dbnFakturyBeforeAction and action to navigatorAction. dbnFakturyBeforeAction cares only about Delete. When m_currentId is 0 it sets cancel and shows a warning. navigatorAction switches on the button and turns First and Prior into moveBy(INT_MIN) and moveBy(-1), and the other buttons into the window's own steps.

I am putting everything into DataNavigator. It now has setVisibleButtons, a beforeAction(Button, bool &cancel) signal that can veto a press, and an action(Button) signal. Its Button is a scoped enum class with the same ten values in the same order. DataNavigator can also guard a grid's rows through setView, but that is optional: without a grid it only emits action and the window does the work. That is exactly how the invoice window uses its bar today. So this file needs no new logic. I only rename CommandNavigator to DataNavigator in the visible-button list, the two connections, the two slot signatures, the Delete check in dbnFakturyBeforeAction and the using B alias in navigatorAction.

I could have given CommandNavigator row guarding instead, or kept both classes alive. Either way there would still be two widgets with drifting behaviour, and the editing grids need the guarded model path only DataNavigator has. Keeping this window off setView is deliberate. It moves with moveBy and its own m_list model, not a QSqlTableModel the navigator could post through, so it stays on the action() path. The header, and wherever dbnFaktury is created, probably still name CommandNavigator and must change too. Every other user of CommandNavigator needs finding before that class can go.

One point needs a look. DataNavigator asks its own delete confirmation by default (setConfirmDelete is on unless turned off). It signals beforeAction first and may then ask "Vymazať záznam?" before acting. If navigatorAction's Delete case already asks, the user would be asked twice. Then this window should call setConfirmDelete(false), or the question should stay in one place only. A veto from dbnFakturyBeforeAction must still stop the action entirely. The bool& signal is connected with plain connect, not guardedConnect, presumably so the cancel flag is set synchronously before the navigator reads it. I keep that as it is.

A test should press the invoice navigator's real buttons. It should check that Insert is hidden and the nine others are visible. It should check that First and Prior move the grid's current row. Pressing Delete with no invoice selected should show the warning and leave the data unchanged. Deleting a selected invoice should bring up exactly the expected confirmations.